The game's fades into and out of the credits and instructions screens, and the menu, unlock, replay and game-start transitions, use the library's palette fades. Those only work when the display itself is 8-bit. Now that the picture is scaled and put on displays of any depth, these fades should still visibly run from black and to black there, and each step should reach the screen.

Right now `show_credits` and `show_instructions` call `fade_in(front_palette, …)` and `fade_out(…)` directly, with speeds 16 and 8. The same calls appear in the menu code, the unlock screen, the replay viewer, `main` and `begin_game`. Those fades work by changing the hardware palette. On a display deeper than 8 bits, the scaled picture gets its colours at the moment it is converted, so changing the palette by itself probably changes nothing the player sees until the next present. In between, the fade steps are lost. The presenter header now declares `present_fade_in(const RGB* to, int speed)` and `present_fade_out(int speed)`. They step 64 / `speed` times, speed 1..64, and put each step on the display.

In this file the work is to include `platform/present.h` and swap the four call sites, keeping the palettes and speeds exactly as they are. Every other caller in the game needs the same swap. If even one plain `fade_out` is left, the screen would snap to black on deep displays. A test should check that after `present_fade_out` the shown colours are black on both an 8-bit target and a 32-bit target, and that `present_fade_in` ends on `front_palette`.